Controls can carry only a single block of tooltip text. Skin authors want an optional bold heading line above that text, settable from the skin markup and translatable through the language resources the same way the tooltip is. Richer tooltips need that heading without embedding formatting hacks in the body text.

CControlUI stores tooltip_ and exposes GetToolTip/SetToolTip, and SetAttribute maps a "tooltip" attribute onto SetToolTip. There is nowhere to hold a heading, so I'm adding a tooltipTitle_ member with its own getter, setter and a "tooltiptitle" attribute entry next to "tooltip". I'm keeping it as a separate field rather than splitting the tooltip on a separator, because then existing tooltip text keeps its meaning.

The getter follows the tooltip's language-key approach. It returns an empty title as is, without a lookup. Otherwise it asks CResourceManager::Translate and falls back to the raw string when no translation exists. The setter just stores the value. Whatever shows the tooltip probably still needs to read the title and draw it bold, and that code needs a look. Tests should check that the attribute sets the title, that a known key is translated, that an unknown key comes back unchanged, and that an empty title stays empty.